A species lookup returns the record but not where it sits in the file. Callers want the 1-based line number of the record's first line, so they can point users at it. It should come back the same whether the lookup scans the file or uses a cached index.

Today the finder's per-file index maps each record word to a single byte offset: the start of the first line carrying that word. BuildIndex fills it from reader.LineStart(), Adopt fills it from offsets into the pinned text, and ReadAt seeks to that offset, checks the word and reads the record. The plain scan in FindSpeciesRecord walks lines without counting them. So nowhere on either path is there a line number to report, and an offset cannot cheaply become one without rereading the file.

I will store a small position in the index: the offset together with the line number counted from 1. ReadAt takes that position and sets line_number on the result. BuildIndex and the linear scan count lines as they read, and Adopt uses the loop index plus one. LookupResult needs a line_number field, which I still have to check. The name placeholders Adopt seeds with a default position are dropped, because the map is then replaced by what was found. Tests should check that indexed and unindexed lookups give the same number, with a duplicate word resolving to its first line.